Two benchmark programs, the extraction benchmark and the read-back benchmark, each carry their own identical copy of the function that reads peak resident memory from VmHWM. I want one shared definition that both use, so a fix or a port is made in one place only.

Right now each benchmark defines PeakResidentKib in its anonymous namespace. It opens /proc/self/status and scans line by line for the one starting with "VmHWM:". It parses the rest with std::stol, and it returns -1 if no such line is found. The copies are byte-for-byte the same apart from a comment in the extraction benchmark. The function depends on nothing in either benchmark, so I am moving the function into a bench/peak_memory.h header and including it in both.

The moved function has to keep its name, signature, KiB unit and -1 fallback, because the callers keep calling PeakResidentKib unchanged. Since it now lives in a header, it must be inline or get a matching source file, or linking more than one user will break. The build setup probably needs a look so the bench include path resolves. The fstream and string includes that remain in each benchmark are probably still needed elsewhere. A quick check is that both benchmarks still print the same peak figures as before.